Today every idle worker waits on one shared epoll that reports the listening socket edge-triggered, so whoever takes a connection must check whether more are waiting and re-arm the listener. Closely spaced arrivals can sit unseen until that happens. New connections should instead be taken by threads dedicated to accepting, separate from the threads that watch open connections. Stop must still wake idle threads at once, and idle workers should retire down to one of each kind.

Right now the Poller registers the listener with EPOLLIN | EPOLLET next to the stop and ready eventfds. Edge-triggering is there because level-triggering wakes every waiter for one connection, and each loser pays a failed accept. The cost is a dance on every accept: a zero-timeout poll in listenerHasMore, then an EPOLL_CTL_MOD in rearmListener so an idle worker takes the next connection. If that step is missed, connections sit unnoticed. A blocking accept avoids both problems, since it hands a connection to one waiter. So I'll have acceptor threads sit in accept and leave the epoll to pollers that only handle connection events. The listener is no longer registered in the constructor. A server running on one thread still has to accept through epoll, so it opts in with an explicit call that watches the listener level-triggered. With only one waiter there is no herd. pauseListener and resumeListener then do nothing unless the listener is watched.

The hard edge is stop. A thread blocked in accept never sees the stop eventfd, so it has to be woken some other way, probably by acting on the listening socket. Otherwise it would only notice at its next sweep, about half a second later. The server tests should check that stop returns within 250 ms while an acceptor and a poller are idle. The retirement test's floor also moves from 1 to 2, and the Poller tests need to cover the unwatched, watched, paused and resumed states.